When several Excel instances are open, the run sometimes attaches to the wrong one. The instance is picked lazily, at the first time a workbook is needed, and by then the program's own windows may hold the foreground. So the Excel the user was actually looking at when the run started is no longer recognised. The run should attach to the Excel window that was in front when it began, not the one in front later.

Today `attach_running_excel` calls `GetForegroundWindow()` twice. Once is inside `main_windows()`, to put the front XLMAIN window first in the list. The other is right after, to compare it with `windows.front()` and, if they match, reach the Application through `workbook_window_object(front)`. Both reads happen at attach time. `ExcelHost::active_workbook` only attaches on first use, so the foreground by then may be our own window. Then the preference falls back to whatever `FindWindowExW` enumerates first, or to the object table. The two reads can also disagree with each other. I'll take the foreground handle once, when `ExcelHost` is constructed at the run's start. I'll keep it as `front_` and pass it into `attach_running_excel`, which hands it on to `main_windows`. Re-reading at attach time is exactly what goes wrong, so I'm not keeping that path.

A handle captured early can go stale: the user may close that Excel window before the first attach. `main_windows` should therefore check `IsWindow(front)` as well as the class name before preferring it. A null or non-XLMAIN front still just falls through to enumeration. Other callers of `attach_running_excel` probably need updating to pass a handle and still need a look. A test should pin that the window in front at construction wins, even when another window takes the foreground before the first `active_workbook` call.